The engine walks the SQL syntax tree by hand in several places: the check that rejects side effects in a function body, the collection of variables and tables a module names, and the list of tables a query names for schema binding. Each copy has its own idea of which parts of a query to visit, and they already differ; for example, the function-body check never looks at a TOP expression. I want a single walk that every one of these checks relies on, so they all see the same parts of a statement, and a fix to one is a fix to all.

Today the side-effect checker for function bodies carries its own walker. Its `statement` switches on the statement kind, does the checks that belong to function bodies (only the function's own tables may be written to; EXECUTE, PRINT, RAISERROR and permission verbs are rejected), and then visits each statement's parts by hand. `select` covers nested parts, select items, FROM, WHERE, HAVING, GROUP BY and ORDER BY, but not `q.top`. `table` rejects a named `#` table and then recurses into the join sides, the ON clause, derived tables and arguments. `expr` runs an explicit stack so that long operator chains do not exhaust the call stack, and it throws on GETDATE, GETUTCDATE, NEWID, RAND and CURRENT_TIMESTAMP. The name walk and `namedTables` each do the same job again in their own way.

The plan is one base walker with public `statement`, `select`, `tableRef`, `tableRefs` and `expr`, plus empty virtual hooks: `node` for every expression, `named` for each table, view or function in a FROM, `written` for the target of a write, and `variable` for a variable written outside an expression. The walk itself keeps no state. The checker overrides only two hooks. `named` throws error 2772 when the last part of the name starts with `#`, which means the old `Kind::Named` test has to be built into when the base calls the hook. `node` keeps the list of forbidden built-ins, and I am keeping its messages exactly: CURRENT_TIMESTAMP is reported as "getdate" and the others by their lowered names.

The base `statement` visits only a statement's own parts; for IF and WHILE that is just the condition. That fits the checker, because its recursion into branches and blocks still has to run the per-kind rules on every inner statement. That entry point would collide with the base method, so I am renaming it `body`. For IF and WHILE it calls `statement(s)` to walk the condition and then calls `body` on the branches. For a block it calls `body` on each child. `checkFunctionBody` then calls `body` for each statement and `select` for a view's query.

For INSERT, UPDATE and DELETE I am keeping the ownership check in the checker, ahead of `statement(s)`. I could move it into `written`, but the error needs to name the verb, and the switch already knows the verb. The SELECT case keeps its checks as they are and then calls `statement(s)` instead of `select`. SET and RETURN now just delegate to `statement(s)`. Anything the base does with `variable` or `written` is ignored here.

There is one intended change in behaviour: if the base visits TOP, which the old name walk did, then a nondeterministic call inside TOP is now rejected. I still need to confirm that `tableRef` calls `named` only for named references, whether it walks a table-valued function's arguments, and that it keeps the explicit stack in `expr`. The old `namedTables` skipped the rest of a part after descending into `q.nested`, and I need to confirm that the shared walk gives the same list there.

Tests should cover the following. A forbidden function must be caught in a subquery in WHERE, in a derived table, in a join's ON clause, in the arguments of a table-valued function, in an IF or WHILE condition, in RETURN, and in TOP. A `#` table in a nested FROM must still raise 2772 with the procedure name set. An INSERT, UPDATE or DELETE into a table the function does not own must still report its verb, while writes to the return table or a declared table variable must pass. A very long chain of operators must be checked without overflowing the stack. Name collection and the schema-binding table list must come out the same as before.